A request's stop token does not reliably end a call that is already waiting on the network. If another thread requests a stop while the client waits for the response header, or while it reads the body of an opened response, the call can keep blocking until a time-out. The header time-out defaults to 5 seconds, so that wait can be long. Cancelling through `ClientRequest::stop` should end the waiting call at once, with a "request cancelled" error, in both cases. Callers use cancellation to abandon slow peers, and it is of little use if it only takes effect after the time-out has already expired.

The wait for socket readiness lives in `Conn::Impl::awaitReady`, which loops on `ppoll` over the single socket descriptor until it is ready or the deadline passes. A stop request most likely works by shutting or closing the socket from the stopping thread, which I still need to confirm. That fails in two ways. If the descriptor is already closed, `native_handle()` is negative, and `ppoll` ignores a negative fd, so it waits out the whole deadline. If the descriptor goes invalid during the wait, `ppoll` reports `POLLNVAL`, and the loop treats any `rc > 0` as "ready", leaving the next read or write to sort it out.

I will make `awaitReady` return `EBADF` right away when the handle is negative, and also when `revents` carries `POLLNVAL`. Both cases then fail at once instead of sleeping. The layer above should turn that into "request cancelled" when the token has fired; I need to check that it does. A wake-up descriptor (an eventfd or self-pipe) polled next to the socket would also work, but it needs extra plumbing in every connection. Polling in short slices and checking the token would add latency and busy wake-ups. Making the closed socket itself end the wait is smaller and covers both paths.

The test has to pin down both waits separately. For the header case, the server sends nothing before stalling. For the body case, the server flushes "first" and then stalls, so the first `read` returns that data and the second read is the one interrupted. Per-target gates make the stopper thread fire only once the server is actually holding the request. The test asserts the exact error text and that the call ends well under the 5-second header time-out, using a 2000 ms bound. Afterwards it releases the server handler so the server thread can finish cleanly.